The test code spells out simple sequences at length: a separate command call for each key, one statement per coordinate, a named feeder object set up over several statements. It should say the same things more compactly so the tests read quicker, with no change to their behaviour.

In a_game_that_ends_badly the test issues command({SDLK_RETURN}), command({SDLK_PERIOD}) and command({SDLK_h}) as three statements. I can fold them into a range-for over an initializer list of the keys, which keeps the order and still calls command once per key. In PlaysItsFirstTurnsAsInAFreshRun, setting PlayerX and PlayerY from her village cell takes two lines; a comma expression joins them and keeps the order of assignment. The ASSERT_EQ on LURK and the save call that follow are untouched.

Nothing should behave differently. The one risk is the type: the key list has to deduce as int for the loop, and command's brace argument has to accept that int as it accepted the SDLK constants. That is probably fine, since the constants are used directly elsewhere, but it needs a compile to confirm. The test files that share the repeated-key pattern get the same treatment. The existing assertions already pin the outcome, so no new test is needed.